When the coach edits a cell in the team's squad table, the squad re-sorts and rows jump under the cursor, so the edited player or the newly added one gets lost. After an edit the table should keep the cursor on that player. The squad table should also respond to taps, double taps and long presses the way every other list in the program does.

The squad view model sits on top of the player and squad table models. Today it reports squadRowCount and hands out its squad table model; the add row comes after the squad rows. A committed edit probably resets the model through resetModel and tableChanged, which re-sorts the squad. The body then has nothing stable to aim at. A row index goes stale after the sort. A player typed into the add row has no entry the body can learn about, because insertSpieler returns only a bool.

So the model should hand out entities, not rows. squadEntryAt(row) returns the entry at a source row, or null for the add row and anything past it or below zero. The model also notes the entry that insertSpieler just created and exposes it read-only. Any row lookup can then go by entity after the rebuild. The body still has to record the entity at commit time and rebuild once the editor closes. Tests should check that squadEntryAt returns null at squadRowCount and at -1, and that after an insert the noted entry is the new one.